DataInterface's public header exposes a static copyDoubles helper. It is only the element copy behind copyReplyDoubles, yet it widens the class's surface for no clear reason. It should become an implementation detail, leaving copyReplyDoubles as the one public way to copy a reply's doubles.

Today copyDoubles is a public static member of DataInterface, declared in the header with count defaulting to nullptr. It reads reply.getArray(), returns false when that or out is null, copies the elements and fills count when one is given. It touches no instance state, so it does not need to be a member. Making it private static would still leave it in the header and in front of readers. Moving it into an anonymous namespace in the implementation file gives it internal linkage and drops the declaration altogether.

Without the declaration, the default argument goes too. Any call left in this file must pass count explicitly, and copyReplyDoubles probably forwards its own count already. I still need to search the project, tests included, for other uses of DataInterface::copyDoubles, because those would stop compiling. No behaviour changes, so the existing copyReplyDoubles tests should pass unchanged.